The base component carries only a designing flag. Components cannot tell whether they are being loaded from a stream, read, written, or torn down. Skinned menus need this to skip work while loading and to act safely in their destructors. Base components should carry these states, and loading should end once all properties have been read.

Today TComponent records only FDesigning, exposed through Designing and SetDesigning. The skinned popup menu's destructor has to tell the rest of the family that it is going away before it hides its window, detaches from the skin and frees its items. Its PrepareItems and Loaded need a notion of loading that ends when the stream is done. One boolean per condition would multiply setters. Instead I will keep a single unsigned FState with bit values for loading, reading, writing and destroying. Callers get ComponentState, InState for testing any of the given bits, and SetState for toggling bits.

Destroying only ever sets its bit, because a component cannot recover from teardown. Loaded is virtual so that derived menus can extend it. The base version clears only the loading bit, so reading or writing stays as it was. Derived Loaded overrides must call the base version. Tests should check that the state starts at zero, that SetState clears only the bits it is given, that Destroying sets its bit, and that Loaded clears loading while leaving the other bits alone.